When one beep pattern finishes and the next starts right away, the ALSA tone output treats the second as a fresh start rather than continuing the previous schedule. Back-to-back sounds should flow on from the prior timeline so chained alarms keep steady timing.

The pacer behind the tone output starts a new timeline on every StartSound. That means a sound queued right after another has ended is timed from "now" rather than from where the last one finished, so chained patterns can drift or stutter. I want platform::StepPacer to keep the previous timeline going when a new sound arrives within a small slack window, exposed as StepPacer::kSlack. After a longer pause it should still start fresh, because carrying an old deadline across real idle time would make it fire late or all at once. I still need to check how the pacer records its last deadline.

The existing test PlaysTheBeepPatternsThroughTheDefaultDevice plays each sound type in turn. It waits only for WaitIdle before the next StartSound, then checks the five held probe entries as independent passes. With the new behaviour those passes would probably chain into one timeline and break that check. So the test sleeps for twice kSlack after each pass. Twice the slack, rather than exactly the slack, stays clear of the boundary. This keeps the test covering the start-fresh path. A separate test should pin down the continuation path for sounds started within the slack.